The OGL redraw benchmark times only how long it takes to draw 1000 shapes and 999 lines into the canvas buffer. It never puts the picture on screen and never waits for the display to catch up. Its figure is measured against a 16 ms frame budget, so it understates what a user actually waits for. It should time a redraw that is presented and shown, and its name should say so.

Today the lambda given to bench::MedianMicroseconds only calls diagram.Redraw(dc) on a platform::CanvasDC. The median of 15 runs therefore covers only drawing into the buffer. Presenting the buffer and the X server's work fall outside the timing, while the "< 16 ms" target is a per-frame budget. I plan to call dc.Present() after each redraw and then bench::SyncDisplay(), so each sample ends when the display has the frame. Presenting alone probably doesn't block, and without the sync the next sample would absorb the previous frame's cost.

SyncDisplay is declared in bench/ProgramWindow.h, so I include that header here. The route benchmarks and the motion/savefunc benchmarks are moving to the same header, and the latter now get their program canvas from bench::ProgramCanvas. I'll rename the benchmark so its title says it draws into the buffer and is shown. The target, the setup, and the teardown (SetDiagram(nullptr), DeleteAllShapes) stay as they are. The thing to check is that the reported time now includes presenting and syncing. The note "1999 shapes drawn into the canvas buffer" may need a look so it doesn't read as buffer-only.